There is no test showing what the Rechner dialog does when the PostgreSQL server goes away while it is open and then comes back. The test helpers need a way to stop and restart the test server, but only when the test runs alone against PostgreSQL. That lets us verify the dialog books nothing during the outage, keeps its marks, and books them once the server returns.

The test backend helpers can already create and discard server databases, but they have nothing that touches the server process. The new dialog test must stop the server while the dialog is open, before a confirmation, and start it again. So I want two helpers. MayRestartServer is true only when Postgres() holds and VELDRAKE_TEST_PG_RESTART is exactly "1". The idea is that CTest sets this only where the test runs alone, so stopping the server cannot break tests running alongside it. ServerCtl takes the command from VELDRAKE_TEST_PG_CTL, appends the action, and splits the result with QProcess::splitCommand. That way the variable can carry pg_ctl's path plus options such as the data directory, and I don't need a separate variable for each.

Edge cases: an empty split gets a clear "not set" message. A timeout (60000 ms) or a nonzero exit code reports stderr in why, and the test asserts on it. I still need to wire the variables up in tests/CMakeLists.txt. Separately, EnsureConnected has to drop statements prepared on the old connection before it reopens.